The decision-variable binding file has a one-line helper, kind_class, that only forwards to decision_var_class and adds nothing. It is an extra name to trace when reading how variable classes get their expression members. I would like it gone so the class setup calls the real lookup directly, with no change in behaviour.

Right now kind_class(DecisionVarKind) just returns decision_var_class(kind). Its only use is in make_var_class, where add_expression_members gets the class id along with ExpressionMemberOptions{.decision_var = true}. Someone reading that call has to jump through the wrapper to learn it is the plain class lookup. I could leave the alias and document it, but it has no role of its own. Keeping it only invites future code to call it instead of decision_var_class. So I am deleting the alias and passing decision_var_class(K) inline.

The result is identical, so behaviour stays the same. The one thing to check is that nothing else in this file, or anywhere else, still calls kind_class. It sits in the file's local helpers next to kind_text, so other callers are unlikely, but a build will confirm. No new test is needed. The existing binding tests for each variable kind's class and expression methods should still pass as they are.